Key generation in the CKKS engine is slow and uses more memory than it needs to. This hurts most for Galois keys: the default rotation set builds dozens of key-switching keys, each over the full key basis. Each key allocates its parts more than once and keeps a full-size temporary of a·s. The sum is then built in several separate passes, and only some of them run in parallel. Relinearization, single-rotation and default Galois key generation should be faster and allocate less. The keys produced must stay the same mathematically, and key generation should be covered by the benchmark.

Today `createKeySwitchKey` starts by calling `key.resize(c)`, which allocates every b and a part of the key. It then builds its own `as` vector of zero-constructed `RnsPoly(n, primes.size())` values that `expandUniform` overwrites right away. For each digit it samples an error polynomial and copies `as[d]` into a full-size `prod`. It multiplies `prod` by the secret through `mulInPlace`, subtracts it from b in another pass, and wipes `prod`. After that, a serial loop over the digit's primes adds P·s'. Finally the parts are move-assigned into the key, which throws away what `resize` allocated. `createGaloisKeys` and `sampleError` also build polynomials they overwrite completely.

So the cost is redundant allocation and zero-filling, one whole-polynomial temporary per digit, and three passes over b, one of them serial. With many Galois keys this adds up in both time and peak memory.

I plan to compute each b row in a single per-prime pass inside one `parallelFor`. Within a row I form a·s in blocks of 512 values into a stack buffer and subtract each block from the error row as I go. The buffer is wiped once the row is done, because it holds products that reveal s, just as `prod` is wiped today. The P·s' term is added in the same pass when the prime index falls in [start, end) for the digit. The last block covers n − t0 values, so degrees below 512 also work. The obvious alternative is to keep `mulInPlace` on a copy, but that keeps the full temporary I want to get rid of. So I'll pull the per-row kernel choice (IFMA, AVX2 FMA, scalar) out into a `mulRow` helper that accepts a separate output and may alias its inputs, and have `mulInPlace` call it. That way the two paths can't drift apart.

For building the key, I'll collect `bs` and `as` locally and hand them to a new `KeySwitchKey::assign`. It checks that there are dnum parts, each over the key basis at the polynomial degree and in NTT form, and throws `std::invalid_argument` otherwise. It also sets the parms id and seed and clears `dropped_`, which replaces the resize/mutable/setter sequence. The polynomials that get fully overwritten will use `resizeForOverwrite`. One thing I still need to check is that `expandUniform` marks its output as NTT, and that `forwardNtt` in `sampleError` does the same for the error. Otherwise `assign` will reject keys that are correct.

`createGaloisKeys` already runs an outer `parallelFor` over the keys. The new inner `parallelFor` over primes probably runs inline on that thread, as the existing comment suggests, but I should confirm it doesn't oversubscribe. `std::min` needs `<algorithm>`.

For tests, I want a check that b + a·s equals e + P·s' on each digit's primes and e alone on the others, with small e. This should cover relinearization and Galois keys, including a degree that isn't a multiple of the block size if the parameters allow one. `assign` should throw when given a wrong digit count or row count. I'll add benchmarks for relinearization, one rotation key and the default Galois set. The default set is limited to N ≤ 2^15, since at 2^16 it would need too much memory.